The data center holds devices, channels and groups, but it holds nothing about users. A login has no central place to find out which menus and channels a user may reach, and a user account cannot be deleted through it. The user list should load together with everything else at startup and be saved back the same way. The app should be able to tell whether the current user is the built-in administrator, ignoring letter case. Deleting an account should fail cleanly when the id is unknown.

Today CDataCenter::LoadAll loads groups and channels, starts the device XML thread and loads the reserved data, and users are left out entirely. I'll add a CUserList member backed by userlist.xml under m_strOrgDir, and pass an empty path when that directory isn't set. LoadAll then calls LoadUserList before LoadReserved. Next to the list I'll keep an XMLUserInfo member. Constructing it makes sure userinfo.xml exists, and GetUserStore exposes what it found, so the UI can report a STORE_DAMAGED result that names the copy kept aside. IsSuperUser lowercases m_strCurrentUser and compares it with UserRights::AdminName, which only holds if AdminName is itself lowercase. That still needs a check.

GetUserRights is static because login may run before any instance is useful. It deciphers the stored menu mask with UserRights::MenuMaskFromStored. For the administrator it hands back the admin map regardless of what its record holds, and for anyone else it reads the channel rights from XMLUserInfo. DeleteAccountUser first checks that GetUser returns OK and returns REFUSED otherwise. Dropping the user's log tables waits until the log database lives here. Tests should cover case-insensitive admin detection, the admin channel map ignoring the stored record, and deletion of an unknown id returning REFUSED.